Several D-Bus clients each keep their own request counter to tell a current answer from a stale one. In the desktop notification warning, a notification replaced before the server answers must still be closed once its id arrives. This handling should be shared and consistent across clients, not rewritten in each one.

Today the notification class bumps `requests_` on every Notify and captures the number in the reply lambda. When the answer arrives it compares that number with the counter. A mismatch means a newer warning replaced this one, so it calls `close(id)` on the returned id. Otherwise it stores `id_` and then either withdraws, if `wanted_` was cleared, or replays the clicks that came before the answer. The sleep inhibitor and the wake alarm repeat the same pattern with their own counters, and they add a separate time-out timer, and the wake alarm a `QPointer` guard. That copying is the real problem.

I'll replace the counter with one `DBusCall::Wanted` member, `shown_`, which tracks the answer to the last Notify. `show()` drops the previous one before sending. `DBusCall::sendOnce` takes a third handler for an answer that is no longer wanted, and that handler closes the stale id. Because the header holds the member by value, it must include `dbuscall.h`. The other fields stay as they are.

A test should show twice before any answer and check that the first id is closed. It should also withdraw before the answer and check that the warning is then withdrawn.